The employment dialog's leaving-reason combo still has the meaningless name RxDBComboBox1, like other widgets across the candidate detail dialogs. It should get a descriptive name, so the code and the UI tests that look widgets up by object name say what each control is for.

Today EmploymentDialog maps the leaving-reason combo's item texts to values, with null for "Não Mencionado" and 1 to 4 for the others, through m_ui->RxDBComboBox1. That name says nothing about the field. The same cleanup is going through the sibling dialogs: the evaluation dialog gets preTestCombo and resultCombo, and the schooling, function and dynamic-info screens get similar names. I'll rename this widget to leavingReasonCombo in the form file, since the generated Ui member takes its name from there. Then I'll update this one setItems call. I'm not adding a separate member alias, because nothing else here reads the widget.

The behaviour must stay the same. The value list and the null-for-not-mentioned mapping are untouched, and the bindForm call and the rest of the constructor stay as they are. Tests look widgets up by object name, so the employment test has to choose on and read from "leavingReasonCombo". It should still check that picking "Não Mencionado" stores null and that a stored null shows that text again. The test also reads a "candidateCode" label, which suggests DBText1 is being renamed in the form as well. I still need to confirm that.